When a byte in memory holds a surprising value, the only way to find the instruction that put it there is to step or run back by hand. With the recording on, a user should be able to ask, from the memory view, "who wrote this byte?" and land just after the last instruction that wrote it. If no instruction wrote the byte, the debugger should say so and leave the machine where it is.

Today RunBack asks the timeline for the debugger's stops before now and lands on the last one. It also tells the debugger to resume where it is, and it marks that stop as the current one. Finding the last write is the same shape of work with a different stop condition. A temporary write watchpoint on the byte turns each write into a stop, so I split RunBack into StopsBeforeNow and GoBackToStop and reuse both rather than scanning memory history separately.

The user's own enabled breakpoints and watchpoints must be set aside during the search, or their stops would end it before the write is reached. Afterwards they are re-enabled and my finder watchpoint is removed. When nothing wrote the byte, the message should tell whether it was loaded or is a chip register that the chip sets. In that case the instruction count must not move.

A test should cover several things. It should check a byte written by INC and one written by STAB in a handler. It should include a byte that was never written and a chip register. It should place a breakpoint that is hit after the last write. It should confirm that the stop is a watchpoint, that no watchpoints remain, and that the breakpoints are still enabled.